Several test sources, including the mode-transition tests, drift from the project's formatting style. Some lines run past the column limit the other sources keep to: long push_back string concatenations, long placeItem calls, expected-event vectors and initializer lists. One trailing comment in an expected-events list is padded to line up with comments it is no longer next to. I want these files brought back in line with the formatter's output, with no change to any test's meaning. Then formatting checks stay quiet and later edits to these files show only real changes.

In this test file the helper that records transitions builds its "fade.out@N" or "fade.in@N" event in one long push_back expression that runs past the column limit. Two EXPECT_EQ calls lay out their expected vector of strings in a way the formatter would wrap differently. In the pushed-screen test, the comment on "map.activate@60" carries extra spaces to line up with the comments two entries above it. The entry between them, "fade.in@30", has no comment, so the formatter probably treats it as its own group and wants a single space there. All of this is whitespace and line breaks. Nothing in it affects what the tests check.

I want to settle this by running the project's formatter over the affected files rather than hand-tuning lines. Hand edits would just drift again. The other test files, for the hidden-object services, scene script and sound samples, have the same kind of overlong lines, so I format them in the same pass. That keeps one consistent result and avoids a string of small formatting-only changes later. I keep the formatter's choices even where they look a little odd, such as the vector breaking after its opening parenthesis in one case and after the first few strings in another. Editing by hand would fight the tool on the next run.

The thing to watch is that meaning stays the same. No string literal may be split or changed, and no element of an expected-event list may be reordered, added or dropped. The frame numbers in strings like "cases.close@15" and "map.activate@30" must come through unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter's check afterwards should report these files as clean.